The grid tests work out where a cell sits on screen in three separate places. The GridWindow fixture has its own CellAt. ThePageShowsTheGridsEdits defines a local lambda. TheSecondSetsPageShowsAMemoWrittenInTheGrid computes the rectangle inline. Each one repeats the same visualRect/model()->index call. They also disagree on numbering: the fixture takes record rows counted from 1, while the other two pass a raw model row of 2. I want all of these tests to locate a cell the same way and to count rows the same way, so that a change to the grid's layout only has to be made in one place.

At present, GridWindow::CellAt(row, column) takes a record row counted from 1 and converts it to a model index with row - 1. It then returns the centre of visualRect on MSFlexGrid1. The GridThenMainWindow tests do not go through that fixture, because they get a gridtry* from OpenGrid(). They recompute the position themselves. One uses a lambda that always asks for model row 2 and takes only a column. The other builds a QRect from index(2, 10) and takes its centre. The arithmetic is the same in all three places, but the two ways of numbering rows make it easy to misread which record a test is clicking.

I'll add one free function near the other helpers such as Click and Activate. It takes a gridtry*, a row counted from 1 (the first record), and a column, and it returns the centre point. It has to be a free function rather than a member because the GridThenMainWindow tests hold a bare gridtry pointer, not the fixture. Making CellAt static or moving it into the shared test base would not reach those tests as cleanly. CellAt stays, since many fixture tests call it, but it becomes a one-line forward to the new function with w.get(). The helper keeps the row - 1 convention, and I'll document it with a comment so that "row 1 is the first record's" is written down once.

The edge case here is translation. The old lambda and the inline rect both used model row 2. Under the 1-based convention that is record row 3, so every converted call must pass 3. If I passed 2 by mistake, the tests would silently click the previous record, which could still happen to pass or could fail in a confusing way. The columns carry over unchanged: 5 and 9 in the edit test, and 10 for the right-click that opens the memo. The cells local and the right-button click on the viewport remain as they are.

No production code changes. The check is simply that every grid test still passes with the same cells being hit. ThePageShowsTheGridsEdits should still write "Q7" into record.V4 and still show RichTextBox1 for column 9. The memo test should still open MemoWindow from column 10. If the row mapping were wrong, these assertions would probably catch it.